The converter dialog test for shortcuts only checks the message text through the test's recording sink. It never shows what a user actually sees when the dialog has no sink and falls back to its own message box. I want a test that pins down the real box's text and its "Calvoro Message" caption, so a regression in that fallback gets caught.

Right now ShortcutsHandBackTheirValue opens the dialog through the fixture's Open(). That probably wires in the recording sink, so the "please select" complaint lands in recorder.messages and is checked there. The path where CConvDlg is built with no sink and raises its own message box is never exercised. That means the caption and the modal behaviour could drift without any test failing. I will construct the dialog directly with std::make_unique<CConvDlg>(record, [] {}, nullptr, nullptr) and show it myself. The comment says that with no sink the dialog shows its own message boxes, and I should confirm that in the constructor.

Because the box is modal, clicking "Select" would block. So before the click I arm WhenModal with a handler. It casts the modal widget to QMessageBox, asserts the cast worked, captures text() and windowTitle(), then accepts the box. Recording into locals and asserting after the click keeps the failures readable, and QMessageBox needs its include. The rest of the test stays the same: the dialog is still visible after the refusal, and double-clicking "Pound->Kilogram" closes it. The test should pin the exact text "Please select the item from the list." and the caption "Calvoro Message".